The sources follow no single layout. Some short function bodies sit on one line and some statements run past the width the rest of the code keeps. Template heads, namespace-closing comments and access specifiers are also laid out inconsistently across files. I want one uniform formatting style applied everywhere, with no change in behaviour, so that later reviews show only real edits.

In this file, `FirstVisibleLine` and the `CMyEdit2` constructor keep their bodies on the same line as the signature. The style I am applying gives every non-empty function body its own lines. The `while` loop in `CatchUp` keeps its body on the same line as its condition, so it gets wrapped. That loop trims a trailing `\r` or high surrogate and leaves it for the next call. I keep the loop braceless and its body untouched, because the formatter should only move whitespace. Adding braces or otherwise restructuring it would turn a layout pass into a logic change. The same pass reaches the dialog and test sources. It joins template heads onto the declaration line and puts one space before the `// namespace` comments. It indents `private slots:` and wraps long initializer lists and string concatenations.

The pass must be run over the whole project in one go, so that no file is left in the old style. No test needs to change. The existing dialog and run tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks moved. A formatter check in the build would probably be worth adding to keep the style from drifting again.